The framed white groups on the configuration pages make the controls inside them look different from the same controls elsewhere, because the white background spreads into their colours. The groups should keep their white face and box outline while their controls look exactly as on any other group. The range hint should also share the groups' outline colour.

Today WhitePanel gives the frame a Box shape, turns on autoFillBackground and sets the palette's Window colour to white. Qt passes that palette down to every child, so combo boxes, checkboxes, radio buttons and editors inside a panel draw with a white Window role. That is where they drift from the same controls elsewhere. Setting the palette back on each child would be fragile, and so would a stylesheet, which also cascades and reaches into the controls' styling. Instead I leave the palette alone and paint the face myself. A small QObject, parented to the frame so it dies with it, installs itself as an event filter. On each Paint event it fills the event's rect with white and then returns the base eventFilter result, so the frame still gets the event and draws its Box outline over the fill. Children are separate widgets and never see this filter. Those that do not fill their own background simply show the white beneath them.

I also move the outline colour, kFrameInk, into this header. The range hint label, LabelLimite, can then use it as its text colour next to its own white fill and box, and the copy in the page-building code can go. A test should check two things: a control on a white panel keeps the same palette as one elsewhere, and the panel's face still comes out white.